There are two nearest-neighbour stretch routines: the one in the view-scaling code used for thumbnails and in tests, and the drawing one. Only the drawing one should remain. It should accept sources of any format, including indexed pictures read through their colour table, and produce a whole-image result so that thumbnails and test helpers can use it.

Today the view-math test builds its expected view by calling StretchNearest from canvas/viewscale.h with separate width and height. The thumbnail cache does the same. Meanwhile the drawing module already has a nearest-neighbour stretch with the same centre-sampling rule, but it only reads 32-bit sources. So the test and the cache depend on a second implementation that could drift from the one the canvas really uses. I plan to extend the drawing stretch to read indexed sources through a lookup table, with indices past the end of the colour table reading black. I will convert other formats, and add a whole-image wrapper, drawing::stretched(source, QSize), that returns a new Format_RGB32 image, or a null image when the source or size is empty.

In this test file that means swapping the include for canvas/drawing.h and passing a QSize in readPixel. Whether viewscale.h is still needed anywhere else needs a look. The readPixel test then checks that ReadPixel against a view produced by the shared stretch still gives the same readouts. Since the picture from GetBitmap may be indexed, this also exercises the indexed path.